The "Many Sats" tab in the bottom navigation bar uses a different satellite icon from the "One Sat" tab, which looks inconsistent. It should show the same satellite icon as "One Sat", drawn in a way that visually marks it as the multi-satellite view, so users can still tell the two tabs apart.

The tabs() function builds a static list of BottomNavBar::Item entries, each holding an icon name, an English label and an Arabic label. "One Sat" uses satellite_alt while "Many Sats " uses satellite, so the two related tabs look unrelated. I want both on satellite_alt. If I only swap the icon name, though, the two tabs become identical apart from their labels, which is why I mark the "Many Sats" entry with a trailing boolean. The other entries keep three fields, so the flag has to default to false in Item. I also need to check how BottomNavBar renders items so that the flag actually changes the drawing, for example with a stacked or doubled glyph.

Item and its paint path probably need changes elsewhere. I leave the trailing space in "Many Sats " alone. A test should check that only this one entry has the flag set, and that the other tabs render exactly as before.